The D3D backend interface has no entry points for setting a blend graph or the world, view and projection transforms. Callers that need these operations have nothing to call. Each should be declared beside the existing backend hooks and, with no device present, report failure (-1) the same way the other hooks do.

Today the backend header declares hooks such as G_D3D_ApplyDrawMode, G_D3D_ApplyBlendMode, G_D3D_ApplyBright and G_D3D_ClearDrawTarget. In the device-less build each of these returns -1. Nothing exists for binding a blend graph with a border parameter and border range, or for setting world, view or projection matrices, so higher-level code has no place to forward those requests. I'm adding G_D3D_SetBlendGraph, which takes a const GraphRecord* and two ints, and three transform setters, each taking a const Matrix4x4*. Matrix4x4 gets a forward declaration next to GraphRecord. That way the header only needs pointers and doesn't have to include a matrix definition.

The implementing file gets matching stubs that return -1, which is consistent with the header's comment that pending vertices and open scenes need a device and give -1 without one. Null pointers need no special handling, since the stubs ignore their arguments. A test should confirm that all four calls return -1 when there is no device, including when the pointer argument is null.